Connecting to a unit by address currently does its work synchronously, and adopting a unit found by the reconnect search connects the same way. We want the unit's probe kept off the message thread. Callers need to learn whether an attempt ran to its end or was dropped. A newer connect, a rescan or a host bypass should be able to drop an attempt still under way, and its outcome should then never be applied.

Today connectToDevice on the owner returns nothing and just forwards to adoption.connectToDevice. Inside DeviceAdoption it sets connectedIp straight away. adoptDevice writes the found unit's properties and then calls connectToDevice inline, so the unit is bound before anything has answered. I'll move the probe onto the worker pool and apply the outcome on the message thread. Only one attempt may be pending at a time, held with its own stop signal and a ticket. connectToDevice will return that ticket and take a ConnectEnded callback. The owner also needs cancelConnect and cancelAnyConnect forwarded through the CoreOwner interface. I'm keeping connectedIp unchanged until the probe answers, so the last accepted address holds in the meantime. The empty address still only clears, calls ended(true) and returns 0. adoptDevice should probe first and then bind in one go. If it is dropped, it has to end the reconnect search.

DeviceAdoption now needs to see the shuttingDown flag, so the processor passes it in. That way an answer arriving during teardown does nothing. Tests should pin down four things. A superseded attempt hears false at once and its outcome is never applied. Cancelling by ticket works. The empty address acts synchronously. A dropped adoption still ends the search.